The window tests now need to read a report field's text back out of a generated PDF, and to lay a PDF out on an in-memory device, just as the report layout tests already do. Today the in-memory PDF device and the field-text reader are private to the layout test file, so a second suite would have to copy them. Make them available to every report-related test through the shared test support, unchanged in behaviour, so both suites check PDFs the same way.

The layout test file keeps two private helpers in its anonymous namespace. PdfDevice is a QPdfWriter writing into a QBuffer that is opened write-only. fieldTextInPdf walks the prepared pages and, for each text of the named field that is not a continuation heading and has lines, joins its line rectangles and pads them slightly. It then converts millimetres to points and runs pdftotext through runTool on just that region of the page. It expects exit code 0 and returns the pieces joined and simplified. The window tests already include reporttestsupport.h, and now they also need this PDF check, so keeping the helpers private would force a duplicate.

Rather than copy the code, I move both helpers unchanged into reporttestsupport.h, next to runTool, which fieldTextInPdf already depends on. Because the header can be included from more than one translation unit, the function becomes inline. The header gains the QBuffer and QPdfWriter includes, and its opening comment now mentions reading a field's text back from a PDF. The layout test file then drops its own copies and those two includes. It keeps QTemporaryDir and finds both names through its existing using namespace reporttest. I still need to check that the helpers end up inside that namespace in the header so the lookup works. The EXPECT_EQ inside fieldTextInPdf still needs gtest included wherever the header is used.

No behaviour changes, so the existing layout tests pinning field text against the PDF must pass exactly as before. The window tests that use these helpers will exercise the shared copy as well.